File-command tests that start an import through a scripted dialog cannot tell when the background dialog work has finished. Without that, they cannot reliably check the emitted "import_profile" event or the captured stderr. One playback test already has a private helper that waits for queued tasks, but it lives only in that test class. The shared application fixture should offer the same wait so that any test can block until earlier dialog tasks are done.

Right now PlaybackCommandsTest carries its own drain_tasks. It spawns two tasks on app_->tasks(). Each one arrives at a shared latch, and each then counts down a second latch that the test thread waits on. The two tasks can only meet when both pool workers are free, so any earlier dialog task has already ended by then. The helper hard-codes 2, which matches the fixture's options.task_workers = 2. The file-command tests now want to call import_profile, wait, then read the event and stderr, so they need the same helper.

I'll move drain_tasks into AppFixture, include the latch header there, and delete the copy from the playback test. I'll also replace the literal 2 in SetUp with a kTaskWorkers constant, and use that same constant to size both latches and the spawn loop. That way the pool size and the drain stay in step. If someone later changes the worker count and the drain spawns too few tasks, it could return while an earlier task still holds a worker. If it spawns too many, they would never all meet, and it would deadlock. The latches are held in shared_ptrs captured by value, so they outlive the call even though the tasks run elsewhere.

The useful test is the import loop: after drain_tasks, exactly one new import_profile event is present, and the stderr message has been captured before GetCapturedStderr runs.